The child-side exec logic is duplicated. It unsets and sets the environment, builds the argv array, calls execv, and exits with 127 on failure. One copy lives in runProcess and another in a second process launcher. The two copies can drift apart, so a fix to env handling or exec failure reporting might reach only one launcher. This logic should be defined once and shared by both launchers.

Today runProcess does its dup2 calls in the forked child. After that it walks env.unset calling unsetenv, walks env.set calling setenv with overwrite, and builds a null-terminated vector of char* from argv. Then it calls execv on args[0] and falls through to _exit(127). The other launcher runs the same block after its own fd setup (keepFd, terminal handling). I want one function that takes argv and the ProcessEnv, does exactly that sequence, and never returns. I'll declare it [[noreturn]] in the header next to ProcessEnv and document that it is for use in a forked child and that exit status 127 means the program could not be executed.

The per-launcher setup stays with each caller: pipes, dup2, and the fcntl on keepFd. Only the common tail moves. Order is preserved, so unset still happens before set, and a name in both lists still ends up set. It must keep using _exit, not exit, so the child doesn't run the parent's atexit handlers. A test should check that an unexecutable path yields status 127 through both launchers, and that set and unset variables are visible to the child.